The trip assignment section reads its pick lists with its own copy of the row-reading loop, including its own recordset cleanup. The request form's lookup controls already do the same job. The two should share one reader so the behaviour stays consistent: entry 0 blank, rows at 1..N, and the old list kept when a read fails.

Today the section's FillList wraps RunProcedure around a body that opens a Recordset on cnTrip, sizes a TextArray from recordCount, fills entries 1..N through entryOf, closes the recordset and only then moves the entries into the list. A separate cleanup lambda closes the recordset if it is still open. The form-controls code has an almost identical private FillList. That code is now moving under lookup/ and gains a public FillPickList with the same contract, plus optional SqlParams. Keeping a second copy here invites drift.

My plan is to keep the section's FillList only as the error-convention wrapper: RunProcedure with the procedure name and kModuleExcursa, and a body that calls FillPickList(list, sql, entryOf). I will include lookup/form_controls.h. Dropping the cleanup lambda relies on the Recordset closing itself when it goes out of scope. The login code dropping its explicit close() suggests that is the case, but I should confirm it. A test should check three things: after a successful read, entry 0 is "" and rows land at 1..N; an empty result gives an empty list; and a failure partway through leaves the previous list untouched.